When a session opens but some bookmarks in its metadata cannot be read, the readable ones load and the rest silently vanish. The user should be told that some bookmarks were not loaded and why, and that the original file is kept aside as meta.unreadable on the next save.

Today OpenSession in QVxAnalogViewModel warns only about a report that is too old. The opened session probably already records which bookmark entries failed to load (GetBookmarkProblems), but nothing reports them, so the user has no sign that data is missing. I'll show a notification after the too-old check and before ReplaceSession, using a new app string in both languages with a %1 slot filled by the first problem. One notification covering only the first problem keeps the message short. The slot is filled with find and replace, which relies on %1 being present in every translation, so both rows must contain it.

A GUI test should corrupt one bookmark's "visible" field and then reopen the session. It should check that exactly one message appears and names bookmarks[1].visible, that the good bookmark still shows, and that the display trigger list stays intact.